Every UI test builds its main window the same way: it constructs the window from the test world and prompter, then turns off the close confirmation, and often sets a size, shows the window or opens the event menu. This setup is copied across many test files. Centralise it so tests stay short and consistent, and so a future change to window setup is made in one place.

Right now each test, including the two in this grid viewer test, constructs ui::MainWindow from a world and prompter and then sets confirmOnClose to false. Other suites also resize, call showEventMenu and call show, always in the same order. If someone forgets the confirmOnClose line, closing the window probably waits on a prompt and breaks the test. I want one test helper that takes the TestWorld, or a world and prompter directly when a test builds its own. It should also take an optional size and a starting screen such as the event menu.

The helper should subclass MainWindow rather than wrap it, so openExternal, resize, open<T> and current keep working untouched. That way the grid viewer tests only change their construction line. I still need to check whether the helper calls show when no size is given. These tests don't pass a size, so they should keep whatever show and resize calls they already make themselves. Every other UI test file needs the same change. A test should confirm that destroying the window never prompts, and that Start::EventMenu leaves an EventMenuScreen as current.